When conversions are piped through standard input, a line of any length is read whole. One huge line can take unbounded memory. The tool should refuse a standard-input line longer than a fixed number of characters. It should also expose how a grouped number's digits are joined, so the number rule can check it.

Today CliSetting carries the separators, the Russian flag and whether input is a terminal, and nothing bounds how much of a piped line gets read. I want a LineLimit in characters, 65536 by default, that lives in the setting so tests can shrink it. Reading happens in bytes, so I also need a helper that turns the limit into a byte count. UTF-8 takes at most 4 bytes per character, and I keep one extra byte beyond that. If I cut at exactly the limit, an overlong line would look like it fits. With the extra byte, a truncated line still decodes to more characters than the limit and can be refused. The stream-reading code still needs a look to use CliLineBytes and to report the refusal, probably in both languages.

Separately, ReadCliNumber accepts grouped integer parts. I want CliNumberText to return the value's text with the groups joined, or nothing when the groups are not groups of three, so the number rule can reuse it. Tests should cover a line at the limit, a line one character over, multibyte lines near the limit, and malformed groupings that give no text.